Drawing a number from 1 to k with the seeded splitmix64 generator (`sortear`) runs very often and costs more than it needs to. It should be cheaper, but must return exactly the same value for the same seed and state, so seeded runs stay reproducible.

Today `sortear(k)` calls `aleatorio()`, which turns `splitmix64(estado_)` into a unit double with `a_unidad`, and then hands that double to `de_uno_a(k, ...)`. Probably `a_unidad` takes the top 53 bits and scales them by 2^-53, and `de_uno_a` multiplies by k, adds 1 and truncates. I still need to check both against the new expression. The cost comes from the extra multiplication per draw. I can fold the scale into k instead. Multiplying z (below 2^53) by 2^-53 is exact, and so is k * 2^-53 for any int k. So (z·2^-53)·k and z·(k·2^-53) are each one rounding of the same exact product, which gives the same double and therefore the same int after adding 1.0.

I keep the generator state advancing exactly once per draw, as it does now. I prefer this to reworking `de_uno_a` itself, because other callers may pass it doubles that are not of this form. A test should compare, over many seeds and several values of k including 1, the new `sortear` against `de_uno_a(k, aleatorio())` run on a copy with the same state. It should also check that the following outputs still match.